The argument records AttributeIndex, ScaledAttribute and RegisterIndex are defined separately, with identical bodies, in several operation source files. They should be defined once, so the copies cannot drift apart and new operations can reuse them without pasting yet another copy.

Right now this file defines AttributeIndex, ScaledAttribute and RegisterIndex locally. Another operation file has byte-for-byte the same three structs, and a third has its own AttributeIndex. Functions like copy_register build a RegisterIndex, writing its index to the CommandWriter and reading registers->reg[index] through get(). Each copy is a separate type in its own translation unit. That compiles, but any change to how an argument is written would have to be made in every copy.

I'll move all three into the shared header that already holds the generic argument helpers such as Three, next to the operation template that applies them. RegisterIndex needs LASregisters, so that header has to include filter/lastransform.h. I'm keeping the structs unchanged rather than redesigning them, so the command output stays the same. Every file must drop its local copy or it will clash with the shared definition. I still need to check that each user includes the header and that no other file keeps a duplicate. A test should confirm that the written commands for register and attribute operations are unchanged.